The story-order tests don't cover the case where the whole party is wiped out in the marsh and wakes at the dock. That wake should raise a mourned companion the way a night at the inn does, and should credit each quest only once. Add a step that drives a full wipe and the wake, so this path can go into a story-order case.

The step helpers in this file already cover single falls. For example, HeroFallsInTheShallows checks that the hero stays dead after a journey, and the inn-rest steps raise the fallen. Nothing yet drives the party all the way to GAME_WIPED_OUT and through the wake. I'm writing TheLastOfThePartyFallsAndWakes for a hero who walks alone. It walks to 9,4 and sends Main() into the shallows cell. Then it ticks with kPatience until the state code is GAME_WIPED_OUT, so a watch that leaves the party standing fails clearly instead of hanging. Finally it calls ChangeArea and checks that we wake on "reedwater_landing" at entry "dock" with the hero alive.

The step only makes sense if no companion is still walking, so the story-order case has to place it after Marra has already fallen. It also has to check the mourning line, the "Your party has been wiped out!" line and Marra's resurrection, and confirm witch_raised is credited once. It uses ASSERT on the wipe and the area so that a failure there doesn't produce confusing follow-on expectations.